Files the program writes into its data folder during an update, namely the update script and the copied installer, get modes that other local users can read. The data folder should belong to the program's own user alone, and the update test should require that.

Today the update test in UpdateProgram, AppliedUpdateRunsTheInstallerDetachedAndRestartsTheProgram accepts update.cmd with mode 0644. It stats the copied installer at UPD_SETUP but never checks its mode. Those modes probably come from the process umask, so with a usual mask of 022 the files stay open to other users. Elsewhere the data folder is being made private for every file and folder, whatever the mask and whatever an earlier version left. The update files have to follow the same rule: 0600 for the plain script and 0700 for the installer, which has to stay executable.

The writer of these files probably needs to set explicit modes rather than rely on the umask. That code still needs a look. The test should pin both exact modes, st_mode & 0777 equal to 0600 for update.cmd and 0700 for the installer copy. It should keep the shebang and installer-content checks as they are.